The list item's header still includes the dynamic array header by its old bare name, which breaks now that the shared utilities live under a base directory. Its Create comment also quotes a raw 0xF002 error code where the project now names its result codes. Both should match the rest of the UI headers.

The list header pulls in dyn_array.h as a bare include. The shared container is moving into a base directory, and other headers now include it as "base/dyn_array.h". Some of them used relative or framework-prefixed paths before. Once the move happens, this header stops resolving the old name, so the include has to follow. I keep ui_item.h and commctrl.h as they are, since they are not part of the move.

The comment on CList::Create says it returns 0 or 0xF002. The sibling headers (tree, UI item, app window, dock bay) are switching that comment to kMoxErrWindowCreate, and the item tests compare against the constant. I reword this comment the same way so anyone searching for the constant finds every function that returns it. The return type stays int and nothing about the behaviour changes. Because it is only a comment, nothing else needs to change here. The check is that the build compiles. The existing item tests, which expect kMoxErrWindowCreate when creation fails, probably already cover the return value.